The test for whether a level-set estimate fits (the voxel reach stays inside voxel coordinates and the peak bytes are no more than the memory within reach) is written out twice, once in AcceptEstimate and once in AcceptLevelSetWork. The two copies can drift apart. The check should have one definition so both paths always agree on what fits.

Right now AcceptEstimate rejects with ReportOutOfMemory when the reach is not within voxel coordinates or peakBytes is greater than double(withinReach). AcceptLevelSetWork accepts early when need.finite holds, the reach is within voxel coordinates, and peakBytes is at most double(withinReach). Apart from need.finite, the second condition is the logical negation of the first. Nothing enforces that, though. If someone tightens one side, for example by adding headroom to the byte limit, the two paths disagree. Work could then pass the early accept in AcceptLevelSetWork and be reported as out of memory by AcceptEstimate, or the other way round.

I'll add a small helper in the file's anonymous namespace that takes a LevelSetEstimate and the withinReach budget. AcceptEstimate calls it negated, and AcceptLevelSetWork calls it positively. The helper keeps the <= boundary, so an estimate exactly at the budget still counts as fitting. The finite check stays outside the helper because the two callers handle it differently: AcceptEstimate reports non-finite positions before this check, and AcceptLevelSetWork only needs finite as part of its shortcut. Behaviour should not change. A test should pin down the case where peakBytes equals the budget, and the case where the reach is just outside voxel coordinates, through both entry points.